When a window gains or loses the focus, the shared activation repaint helper repaints only the selected rows in view of an item view. The current row also changes look with activation, because its focus mark is drawn only while the window is active, so a current row that is not selected keeps a stale look. The collection tree view works around this with its own activation handling. The helper should also repaint the current row in view, so that every item view gets this right and the collection tree can rely on the helper.

Today ActivationRepaint::selectedRowsInView returns early when the view has no selection. Otherwise it walks the rows from the top of the viewport down and adds a full-width rect for each row that intersects the selection. The current row is never considered. CollectionTreeView fills the gap with its own viewportEvent override, which takes the selected and the current rows from its cached rowsInView. That override only does this when activationShowsInSelection finds the palette's active and inactive brushes equal for a fixed set of roles. I want a single path: the helper should cover the current row, and CollectionTreeView should install the helper and drop its override.

In the helper, the early return must now also require that there is no valid current index. Inside the row walk, a row counts when it intersects the selection (with a null check, since the early return no longer tests the selection model on its own) or when its row and parent match the current index. The palette check moves into the helper as onlySelectionDiffers. Without it, the helper would repaint partial regions for palettes whose other colours also change, where the whole viewport has to be repainted. One edge case: a current row that is also selected must add only one rect, which the single combined condition ensures.

The test extends the cases to carry a current row. It turns off auto-scroll so that setting a far-off current row does not scroll it into view. It checks four things: a current row alone gives one rect, a current row that is also selected still gives one, a current row next to a different selected row gives two, and a current row out of view adds nothing. When the current row is in view, the region must contain its visual rect.